When the main window is first activated and restores its saved size and position, the program yields to the event loop. Any click or key the user queued during startup then runs in the middle of that work, before the conditions of use and the new-version start are handled. The window should still repaint there, but user input should wait until the program is ready for it.

In Form_Activate, after setGeometry, the code calls QCoreApplication::processEvents() with all events. Queued mouse and keyboard input is dispatched right there, inside the activation handler. A button press can therefore act on a half-started window ahead of the terms check that may end the program. The same bare yield appears in the group loading loop, in group deletion, in template saving and in the orphan cleanup. So I am routing every one of them through EventYield::Run. I am also simplifying Run so it always excludes user input, and excludes timers through the X11ExcludeTimers flag, so probably no FormsTimer tick runs re-entrantly either.

I could pass the flags inline here. I prefer one place, because after skipping input the glib dispatcher only looks at the window system's queue again once woken. Run handles that with wakeUp, so the held input runs on return to the loop instead of waiting for the next outside event. A test should queue a click before activation and check two things: it does not run inside Form_Activate, and it is still delivered afterwards.